`velkora book` and its subcommands (show, add, remove, import) give no help. The only guidance is a one-line usage string on standard error, and only after a mistake. `velkora book --help` is treated as an unknown subcommand and fails. Each subcommand should accept `--help` and print a short description of what it does, what it prints and the ranges its options accept. `velkora book --help` (or `-h`) should print all four to standard output and exit successfully. Option errors and exit codes should match the other commands (mate, bench) so the CLI behaves the same everywhere.

Today each book subcommand calls a local `parse_args` with a space-separated list of allowed options. An `OptionRule` table maps each option name to a `long Args::*` field, a decimal range or a hex flag. Anything not starting with `--` goes into a `paths` vector. Each subcommand then checks that exactly two paths were given and otherwise fails with its one-line usage. `cmd_book` prints a generic usage for anything it does not recognise and returns 1. Nothing prints a description, nothing goes to stdout, and `--help` is either an "unexpected option" or an unknown subcommand.

The mate and bench commands are moving onto the shared `CommandLine` parser. Each gets a usage text and `Number` options, bench `Text` options too, and the common exit codes `kExitOk` and `kExitFailure`. Extending `parse_args` with its own help handling would keep a second, diverging parser alive. I'd rather have the book code build a `CommandLine` per subcommand, so help, range errors and exit statuses come from one place.

I'll keep the "allowed" string idea, since it lets one helper, `book_options`, register only the options a subcommand accepts. Each option is registered with its range and a noun for the error text. `--ply` uses the shared `kMaxPlyOption` instead of a literal, `--level` uses `kMaxLevel`, `--value` uses `driver::kMaxBookValue`, and `--mode` uses a new `kMaxMode` of 3. `--senkei` goes through `Value` with `parse_hex_word`. Because `Number` writes an int, `ply`, `level`, `value` and `mode` become int. `senkei` stays long because `parse_hex_word` fills a long. The two positionals become a fixed pair of `const char*` slots registered in order. Each subcommand's usage becomes a multi-line constant, so the same text serves both per-subcommand help and the overview.

Edge cases. `remove` used to fold "missing --ply" into its usage failure. Now that option parsing belongs to the shared parser, I'll check `a.ply < 0` right after parsing and say plainly that `--ply N` is needed. Every subcommand then reads `a.paths[1]`, so I need to confirm that `Parse` refuses a command line that leaves a positional slot unfilled or supplies a third. The old size check did this, and `load_line` should never see a null path. I also have to check that `Parse` returns false with a zero status for `--help`, so each subcommand simply returns that status. `cmd_book` gains its own `--help` and `-h` branch that prints a summary line and then each usage, separated by blank lines, on stdout. The unknown-subcommand message now points at `velkora book --help`.

Beyond this, `fail` should return `kExitFailure` instead of a bare 1. The `static_cast<int>` on mode and level in `book_import` becomes redundant but harmless. Anything that matched the old "needs a value from lo to hi" wording, such as scripts or tests, will see the shared parser's wording instead and probably needs a look.

Tests should pin down the following:
- `velkora book --help` and `-h` exit 0 and print all four usages to stdout.
- `book show --help` (and the other subcommands) exit 0 with their own text.
- An option not allowed for a subcommand, such as `--mode` on show, fails.
- `--mode 4`, `--level 8` and a non-hex `--senkei` are refused.
- `remove` without `--ply` fails with the new message.
- Missing or extra positionals fail.
- Valid invocations still behave as before.